The tracks view now owns its own thumbnail cache, but nothing keeps that cache in step with the clip collection. Sources that are added or removed, or a collection that is cleared, never reach the view's frame images, so thumbnails go stale or stay empty. The main window should forward these changes to the view. The clip list's commands, shortcut scope and status prompts should also be wired up once the collection bar exists.

The main frame header already overrides an interface that lets the collection side tell the frame about sources, for example AddSourceToPlayMap. Until now the tracks view took thumbnails from a source handed in from outside. Now that CTracksView owns a CFrameImageCache and exposes it through FrameImages(), the frame is the natural place to relay collection events. It already sits between the collection bar and the tracks view, and it already passes the cache to playback as the thumbnail worker. So I'm adding overrides for clearing frame images, adding a source and removing one. They probably just forward to m_tracksView->FrameImages(). The interface they override needs the matching pure virtuals, and that still needs a look.

I'm also pulling the clip list's command registration, shortcut scope and status prompts into a private ConnectClipList(). It runs after CreateClipCollectionBar() has built the bar, because the list doesn't exist before that. Tests should check that adding a source to the collection makes it known to the view's cache, and that removing or clearing drops it.